The program can now keep one tax year open across all pages and reopen it at start, but the UI tests run in one process. A year opened by one test leaks into the next and changes what pages fill in and what the title shows. Each test should start with no year open, just as it starts with no remembered page state.

The test startup file registers a gtest listener, ForgetKeptPages, whose OnTestStart calls PageMemory::Forget() so every test begins with pages as empty as at program start. The open year is now a process-wide singleton, TOpenYear::Instance(). The new tax-year tests call OpenYear(path), and the bonus page's year link fills from it. TFrmMain also reopens the last year before building its first page. Nothing resets that state between tests, so test order would decide outcomes.

The cleanest place for the reset is the same listener hook, next to the page-memory reset, by calling Close() on the instance. Adding a separate listener would only split one idea, "start fresh", across two places. I assume Close() on an already closed year is harmless, though that is worth a look. I also need the UOpenYear header here. A later test that opens nothing should see the bonus page's year controls as having no year and an untitled window.